The veltadb command line cannot plan a party yet: the program has a party planner, but from a script there is no way to name drinks and glass counts and get the shopping list. The export and print verbs also always put every chosen drink on the bar card, even ones the home bar cannot mix. The wanted outcome has two parts. First, a `party` verb that takes a data folder and further arguments. Second, a way to limit the bar card to drinks that home bar 1, 2 or 3 can mix, with up to three purchases allowed. The usage text should document both.

Right now the main entry point dispatches verbs such as einkauf, sichern and zuruecksichern by name and argument count. Anything it does not recognise falls through to usage(). That function prints a fixed block of German help text and then appends the help blocks from RecipeVerbs, IngredientVerbs and ListVerbs. There is no party verb, and the export and drucken lines have no mixability option.

For the party verb, I keep the argument handling in a separate PartyVerb unit, the same way the exchange verbs delegate. Main only checks that there are at least four arguments. It then hands over the folder, the next argument and the remaining arguments, along with the out and err streams. PartyVerb::run owns the rest of the parsing and reporting, so the dispatcher stays thin. It also means the verb's help text comes from PartyVerb::usage(), which I insert into the usage stream ahead of the recipe, ingredient and list blocks. The include has to go in alphabetically between OptionsVerb and PrintVerbs.

The mixable filter belongs in PrintVerbs. It accepts `--mixbar BAR[:ZUKÄUFE]`, with the bar between 1 and the number of home bars and purchases between 0 and 3. When no purchases are given, the count is 0. The option is only valid with the list layout, and using it otherwise is an error. PrintTable::fill then skips recipes that the test rejects. On the main side, the only change is to the help lines for export and drucken so they mention the option. The drucken line grows long, so I wrap it across string literals. For export I move the `[SATZ ...]` part onto an indented continuation line so the column layout still reads cleanly.

A test should check several things. A malformed `--mixbar` value should fail with the error message, and so should a bar of 0 or 4 or a purchase count of 4. Using `--mixbar` without `--liste` should be rejected. The party verb should be reached once it has four arguments. Fewer than four should still produce usage with exit code 2. Finally, the usage output should contain the party help before the recipe help.